The enumerators of the line-read status enum (Data, TimedOut, Gone) and some other enums, such as the probe answer and the width code, don't follow the project's naming convention for constants. The test fixtures also use member names without the trailing underscore. Bring these names in line with the style guide so the code reads consistently. Behaviour must not change.

TcpLine::Read loops while pending_ is empty. It returns Gone when fd_ is negative or Receive fails, and TimedOut when poll gives zero and the deadline has passed. Otherwise it copies up to capacity bytes out of pending_ and returns Data with that count. Vanished closes the socket and returns Gone. The logic is fine. The problem is that the enumerators are spelled in bare CamelCase, while the rest of the code base names its constants with a k prefix, like result::kOk and kFirmwareSpace.

I'm renaming at the enum itself to kData, kTimedOut and kGone and updating every user rather than adding aliases, since aliases would keep both spellings alive. The users include this TCP line, SerialPort, the probe code, the fuzz and chunk test doubles, and the default value of LineRead::status. The same sweep covers ProbeAnswer, WidthCode and the fixture members pty_ and port_. Their definitions probably need the same edit, and I still need to check them. The comment on count still says "Data", which I'll probably update as well. Because the change is a mechanical rename, a clean build plus the existing tests passing unchanged is the check. No new behaviour needs pinning.